Buttons cannot yet be created from a form description, and their OnClick handlers cannot be attached. A button should be creatable that way and should run its OnClick handler when clicked, or when Space, Enter or keypad Enter is pressed while it has focus.

Today TButton has a plain explicit constructor taking a parent widget, so Qt's meta-object system cannot build one by class name. I mark that constructor Q_INVOKABLE, which QMetaObject::newInstance requires, rather than writing a separate factory per control. TButton also does not override the event hookup that TControl probably declares, so a loader asking it to attach a handler has no answer. I add ConnectEvent taking an event name as a QByteArrayView and a std::function<void()>. For "OnClick" it returns true. For any name it does not know it returns false, so the caller can report a bad event name instead of silently dropping it.

QPushButton's clicked signal covers a mouse click and Space. Return and keypad Enter probably only act on default buttons in dialogs, so I expect to handle those keys myself in the implementation. I still need to check the header's includes for std::function. A test should confirm that each of click, Space, Return and keypad Enter runs the handler once, that an unknown name returns false, and that a button can be created through its meta-object.